The time used shown after a series is corrected is counted and formatted on its own, so it can disagree with the countdown the player watched during the series. It should come from the same count and format as that countdown. The "séries déjà réalisées" text should also be built in one shared place.

Right now corrigerserie builds out.nbseries by joining the series count with a literal French phrase. It computes out.tps by calling CalcDuree on tempsserie minus restant, clamped to 0..32767 and cast to int16_t. The countdown label is formatted somewhere else. Nothing makes the two agree, so the "time used" figure can drift from what the player saw counting down. I plan to move both texts into small helpers next to the countdown formatting, probably in drill/series.h. The new timeUsedText(tempsserie, restant) and seriesDoneText(seriesfaites) are then the only place that shapes these strings.

Keeping the subtraction inline and only reusing the formatter would leave the count logic duplicated. So the helper takes both values. It must still guard against restant being larger than tempsserie, or a negative or oversized difference, as the clamp does today. The multi-window test should check that the countdown label still shows its last text, countdownText(tempsserie - 7), until a tick. After F12 it should check that tps reads "00:00", the value the countdown's own count gives at that point.